The confined file source keeps its own readable-file class, which repeats the plain POSIX file's fstat and pread logic almost line for line. Any fix or improvement to descriptor-backed reading has to be made in two places and the copies can drift apart. Files opened through the confined source should behave exactly like ordinary POSIX files once opened, from a single shared implementation.

Right now ConfinedSource::Open resolves the path with OpenBeneath and then wraps the resulting descriptor in ConfinedFile. That class closes the fd in its destructor, implements Stat through fstat (filling regular, folder and size), and implements ReadAt as a pread loop that retries on EINTR. PosixFile in the plain POSIX source is also built around an fd and serves the same ReadableFile role, so the confined source only adds value in how the descriptor is obtained, not in how it is read. Keeping two classes means any change, such as handling more stat fields or different error behaviour, has to be made twice.

I want one factory, DescriptorFile(int fd), declared in a small header and defined in the POSIX file source next to PosixFile, so PosixFile itself can stay in the anonymous namespace. Both sources call it after opening. I prefer this to making ConfinedSource instantiate PosixFile directly because that would mean exposing the class. It also beats moving ConfinedFile into a shared header, since only the construction point needs to be visible. Ownership should stay the same: the returned object closes the fd. I still need to check that PosixFile's Stat and ReadAt match what ConfinedFile did, EINTR retry included, before deleting it. A test should open a file through the confined source and check Stat results and reads at an offset, and an fd-close check would pin down ownership.